When the emulator keeps a screen and later restores it, a program can resume from a resume record that names a data file on a mounted drive, such as a picture it was showing. Nothing today records which file that name pointed to when the screen was kept, so after a restore the program may resume against a file that was rewritten, replaced or deleted in the meantime. The restored screen should carry what is needed to tell whether the named file is still the same one. A resume should be trusted only while that holds, and a damaged note should make the whole screen file fail to load.

Today `machine_save_screen` writes the kept screen to a file and `machine_load_screen` reads it back, rejecting damaged or missing files, as the DamagedFilesLoadNothing test checks. The screen file knows nothing about files on the mounted DOS drives. When a program keeps a resume record such as "picdata" that names "PIC.GIF", the restored screen can show that picture even though the file on disk may now hold something else. The machine has no way to notice that the name and the file no longer match.

What I want is a note taken when the record is written. It captures the record, the name, and enough about the file behind that name through the mounted drive to recognise it later. That note is saved with the screen and read back with it. After a load, a query asks whether the record's name still leads to the same file. Comparing contents alone is not enough: a file replaced by a rename with identical bytes is a different file, and the resume should not trust it. So the note should record the file's identity and its change time, probably along with size and similar facts, rather than a hash. Storing the note inside the screen file, and not beside it, means it cannot drift away from the screen it describes. It also means the screen file's existing integrity check probably covers it too, so a flipped byte in the note rejects the load just as a flipped screen byte does.

There are several edge cases. Before anything is loaded there is nothing to hold against, so the query must answer yes. It must also answer yes for a record or name other than the noted one, because only the noted pair has a claim to check. A removed file must answer no. A rewrite that changes the contents must answer no, and so must a replace by rename, even when the bytes are the same. An unchanged file must answer yes after a fresh `machine_init` and remount, so the identity cannot depend on state that is not stored in the screen file.

Other code has to change as well. The screen file format grows a section for the note. The loader and saver need to handle it, and the resume path in the program-facing code probably needs to consult the query before trusting a record. The DOS layer has to resolve the name through the mount, so the test needs `machine/dos.h` for `dos_mount`.

The test should mount a temporary drive, note the record, save, reinit, remount and confirm the query is true before loading. It then loads, applies each change (none, rewrite, rename-replace, remove) and checks the expected answer, plus a yes for another name. Last, it flips a byte near the end of the file where the change time sits and expects the load to fail.